Batch tools that take a large NIfTI DWI as input read the whole image into freshly allocated memory before working on it, even though they read it once and then exit. For an uncompressed file in this machine's byte order, that copy and its new pages are wasted. The wanted outcome is a load that leaves plain channels of such files in the file and still returns the same header, data, voxel size and qform. Compressed, byte-swapped or scaled images should load as they do today. Tests should confirm both paths give identical results.

Today load_volume in the NIfTI reader always allocates a volume with ZTR_NewRawVolumeData. It then reads plain channels straight into their blocks, or converts them when scl_slope and scl_inter apply. Reading straight into the blocks already avoids a second copy, but the first copy and its fresh pages remain. The batch input path in load_input calls LoadNiftiVolumeWithGeometry, reads the input once, and exits, so that copy does nothing useful for it.

The SDK has a mapped-volume facility in sdk/volume/mapped_volume.h. ZTR_NewRawVolumeDataMappedFromFile takes a file descriptor, an offset, a header, types and attributes, and ZTR_IsMappedChannelBlock tells a mapped block apart from a normal one. I will add a map_volume helper. It returns nullptr whenever mapping is not possible: no iname, a gzipped file, a negative iname_offset, or a byte order other than nifti_short_order() with swapsize above 1. Otherwise it opens the file with O_CLOEXEC, maps it as a private mapping, and closes the descriptor. load_volume gains a map_file flag that defaults to false. It tries the mapping only for unscaled plain data and falls back to the normal allocate-and-read path when the mapping fails. When the mapping succeeds the read step does nothing, because the blocks are the file's bytes.

I am keeping this as a separate entry point, LoadNiftiVolumeWithGeometryMapped, rather than changing the default. Longer-lived callers that hold volumes or edit them are better off with an ordinary copy. A private mapping protects the file from writes, but the file may still be replaced underneath. The header comment should say this load is meant for inputs that a short run reads. Only the kNifti case of load_input switches to the new call.

There are edge cases to keep straight. Scaled images must still come out as float32 with the slope and intercept applied, so they must never be mapped. Single-byte types with a foreign byte order can still be mapped, because swapsize is 1. Geometry and voxel size must still be filled in the same way whichever path loads the data. An out-of-memory failure should report the same way whether it comes from mapping or from allocation.

The test builds a three-channel int16 volume and saves it both as .nii and as .nii.gz. It loads each file with the ordinary reader and with the mapped reader. The header and data must match the source, and voxel_size and qform must agree between the two readers. Every channel must report mapped for the .nii file and not mapped for the .nii.gz file. A hand-built scaled file with slope 0.5 and intercept -1 must come back unmapped, with element 1 equal to 9.0, which is 20 × 0.5 − 1.